The test `killedSyncIsFinishedByTheNext` is flaky. When a sync job is killed, the server can still complete the request that was in flight after the phone's cards were counted. The next sync then adds one fewer contact than the test expects. The test should tolerate this while still proving that every contact ends up on the phone exactly once.

Right now the test kills a sync job, records `before` as the size of `m_phone->cards()`, and asserts that `before` is below `Contacts`. It then runs another sync and requires `finished.book.added + before` to equal `Contacts` exactly. That exact equation assumes nothing reaches the phone after the count is taken. The request the job was killed in can still complete on the server side, though. One more card then lands after `before` was read, and the next sync only needs to add `Contacts - before - 1`.

I'll loosen the check to a range: `added` must be at most `Contacts - before` and at least one less than that. Simply dropping the check would let duplicates or missing cards slip through. So I also collect the distinct names via `nameOfCard` over the phone's vcards and require that there are exactly `Contacts` of them. Together with the existing size check and the `directoryNames` check, that pins down "every contact once". The final idempotent-sync assertion stays as it is.